Once a line is placed into its bar, its statement in the parse tree still holds the objects exactly as written. The tree's positions therefore do not match the bar's positions. Anyone reading the tree has to know the bar's resolution and rescale each line by hand to see where an object really lands. After placement, each channel statement should hold its objects at the bar's resolution as it stands when the line is placed, so the tree can be read directly. A short line in a bar of very high resolution must still cost no more than its text.

Today `Parser::PlaceChannel` computes `step = resolution / length` and walks `statement.objects` with `ForEachObject`. It maps each written index j onto bar position `j * step` for the collision check and for the store into the target channel. The statement's own `objects` is never touched. After parsing, a line like `#00111:01` that shares a bar with `#00111:0002` still reads "01" in the tree, even though its object sits at bar position 0 of 2. The existing test `LinesKeepTheirObjectsAsWrittenWhenTheirBarGrows` pins this behaviour with resolutions {16, 9, 5, 7, 11, 13, 1, 2}. The comment on `Channel::objects` in the header describes it too.

I want the statement to carry the placed form. The simplest way is to call `statement.objects.MultiplyResolution(resolution / length)` before the loop. The loop can then take the position straight from `ForEachObject`, with no `step` variable. I could instead keep the tree untouched and add a separate accessor that scales on demand, but that leaves two views of the same line to keep in step. I could also re-stretch every line to the bar's final resolution once parsing ends. That would be a second pass, and it would change lines that were already placed and checked. So I stretch each line to the bar's resolution at the moment it is placed, and I document that. Earlier lines in a bar that later grows keep the smaller resolution they were placed at. `MultiplyResolution` stores only the objects, probably sparsely, so a one-object line stretched to 720720 positions still holds one object. The comment needs to say so.

The division `resolution / length` has to be exact. That relies on the bar's resolution already being a multiple of the line's length by the time we get here, which the existing `step` computation already assumed. Collision reporting uses the same positions as before, since `i * step` equals the stretched index. `namedStatement()` and any error text that prints the statement's objects will now show the stretched form, and that needs a look. Background lines on channel 01 go through `AddBgmChannel` by the same path, so they get the same treatment. I also update the header comment on `objects`.

For tests, I replace the old one with a table of small charts and compare each channel statement's `objects.ToString()`. For `#00111:0002` then `#00111:01`, the statements become "0002" and "0100". With lines in two bars, `#00112:010101`, `#00111:01` and `#00211:0101` become "010101", "010000" and "0101", so each bar is stretched independently. A bgm case using channel 01 gives "0001" and "0100". A small helper, `ChannelStatements`, collects the channel statements in order so the tests don't repeat the cast loop.

The high-resolution test becomes `LinesAreStretchedWhenTheirBarGrowsHigh`. It expects the running resolutions {16, 144, 720, 5040, 55440, 720720} for the six lines, then 720720 for both background lines. It asserts that the one-object line still has `GetObjectCount()` of 1, and that the two-position line has its object at 360360. The existing bgm placement checks stay as they are.